The loop that maps RGB triples to palette indices is meant to choose between a cell's own entry and its colour-table slot without branching. That way, pictures whose pixels switch between cells holding one colour and cells holding several do not pay for mispredictions. Today the choice relies on comparisons and ternaries, which the compiler may turn into branches. The cell encoding also cannot be turned into a table number by plain arithmetic. The indices produced must stay exactly the same for exact and non-exact palettes, while the selection becomes reliably branch-free.

Today each cell entry is a 16-bit value with several meanings. A value of zero or more is the palette entry. -1 means nothing is known yet. -2 means two or more colours share a non-opaque cell. In the opaque plane, -2 - t means the cell's colours live in colour table t, with t at least 1. In `index_triples` I read the entry and compute a table with `entry <= -2 ? -2 - entry : 0`. I then look up the slot and pick `entry >= 0 ? entry : known`. Those two conditionals are exactly what I want to remove. Whether they compile to selects or jumps is up to the compiler.

The obvious branch-free form takes the sign mask `entry >> 31` on a 32-bit copy. The table is `(-2 - entry) & mask` and the index is `(entry & ~mask) | (known & mask)`. The old encoding does not fit this. For the "none yet" value -1, the expression -2 - entry gives -1, which is not a valid table. I could patch that with an extra clamp, but that brings back a comparison. Instead I change the encoding so that "none yet" is -2. Then -2 - entry is 0, which selects table 0, the empty table whose slots are all -1. That leads naturally to the search or `colour_entry` path. For this I introduce a named constant. The non-opaque "several" marker moves to -3 so it stays distinct from "none". Opaque tables keep -2 - t with t at least 1, so they are also -3 or less. The header comment describing the encoding needs updating to match.

The cases to check are these. A non-negative entry gives a zero mask, table 0, and the entry itself as index. The new "none" value gives table 0, whose slot holds -1, so the index is negative and we search or resolve the exact colour as before. An entry of -3 or below gives table t and that table's slot, which may be -1 for a colour absent from the palette. The 16-bit entry is widened to `std::int32_t` before shifting so the mask is all ones or zero. I also split the chained assignment of `nearest_entry`'s result: `index` is now 32-bit, and I store the narrowed value into `entries[cell]` separately.

Both initialisers, `opaque_entry_` and the lazy `cell_entry_.assign`, must use the new "none" value. So must the construction loop's `entry == -1` test. Any other code that compares entries against -1 or -2 still needs a look, for example other indexing loops, `colour_entry` or `nearest_entry`. It should either test for "none" through the constant or use "< 0" and "<= -3" consistently.

Tests should pin down that the indices are unchanged across these cases:
- an exact palette with a single colour in a cell;
- two colours in one non-opaque cell;
- several colours in one opaque cell that resolve through a table;
- a colour absent from an exact palette;
- a non-exact palette, where the nearest entry is cached on first meeting and reused on the second.

A picture alternating between these kinds of cells is worth including.